Overwriting an existing file on a FAT volume mounted through fusefat corrupts the volume. This happens when a file is copied over another, when a file is opened with a truncating disposition, or when a handle's end is set to zero. The driver frees the file's clusters but still lists them for that file, so the next file written gets the same clusters. The FATs end up inconsistent, and a later rename over the file hangs the driver. Every way the program writes over an existing file should leave such a volume sound, and other filesystems should behave exactly as before.

Today there are three paths that empty a file while it is open. CopyFileData opens the destination with O_CREAT | O_TRUNC. File::Open passes O_TRUNC in its flags when the disposition asks for truncation. File::SetEnd calls ftruncate on fd_ at the current offset, and that offset can be zero. On the kernel FAT driver and on every other filesystem, all three are fine. Under fusefat, emptying an open file frees the clusters but leaves them in the directory entry and in the handle. The FAT chain then points at clusters the allocator treats as free, and two files end up sharing clusters. Emptying the file by path while it is closed does not trigger this, so the fix is to do the truncation before the open or after a close.

I want this workaround to reach only fusefat, because the extra steps would be wasted work elsewhere. The check comes in two stages. A cheap statfs looks for FUSE_SUPER_MAGIC. Only when that matches do I look up the mount holding the path and compare its fsType to "fuse.fusefat". On top of that check sits a helper used by both the copy and the open. It lstats the target, and if the target is a regular file behind fusefat, it calls truncate() by path and reports that the caller should leave O_TRUNC out. A missing target, a directory, or any other filesystem leaves things unchanged. A truncate() that fails is reported as a failure with errno set. In File::Open that turns into SetErrnoError on the path, and in CopyFileData it goes into the error handling that already follows a failed open. In File::Open, I call the helper only when the file existed beforehand and O_TRUNC is in the flags, and I place it after the directory rejection so directories still get their existing errors.

SetEnd is harder because it only has a descriptor. When the position is zero, I resolve the path through /proc/self/fd and run the same fusefat check. If the check matches, I save the access mode and O_APPEND from F_GETFL, close fd_, truncate by path, and reopen with the saved flags plus O_NOFOLLOW and O_CLOEXEC. The new descriptor starts at offset zero, which matches the position we had. I keep the errno from truncate, but let a failed reopen override it, and I return true only when both steps worked. Anything other than a zero position, or a path that cannot be resolved, goes through the ftruncate path as before. Reopening changes the open file description, so file locks or other state tied to the old descriptor could be lost. I accept that on a fusefat volume. A file deleted while open would resolve to a path that no longer works, and I expect the reopen to fail and report an error.

I considered a fallocate or punch-hole approach and rejected it, because the driver's bookkeeping is the actual fault. Only a path-based truncate keeps that bookkeeping correct.

Tests should mount a FAT image through fusefat. They should write a file, then overwrite it by copy, by a truncating open, and by SetEnd at position zero. After that they should write another file, check both files' contents, rename over the overwritten file, and run fsck. Because a broken driver loops forever, the mounts and renames need time bounds so a regression fails the test instead of hanging it.